The editor's program toolbar buttons (Load, Save, Store, Read and the extra Read and Store), along with the switch-presets button, do nothing today: their dialogs are missing. They should open those dialogs, and the GUI tests should screenshot them. Each test currently repeats the same show-check-shoot-close steps, and that duplication should go.

In this test, TheDialogWithAKneeCurve shows FrmLimiter by hand: it calls Show and Settle, asserts the host has a window for the dialog, runs ExpectTextsFit, checks that the saved "compressor-limiter" screenshot is larger than 1000 bytes, then calls Unload and Settle. The MixerDialogs fixture has a ShootDialog member that does exactly the same steps. The program dialogs will need the same routine again, so I'm moving it into one shared guitest::ShootDialog(host, dialog, name). The fixture's member will just forward to it, and this test will call it directly.

The caption check stays after the shot. That probably works because Caption still holds its value after Unload. I need to confirm that. For wiring, ShowEditorDialog first offers each request to ModProg::ShowProgramDialog. EditorDialog gains a Switch value, which Command9 opens. The harmless-toolbar test should now click only Command2 indices above 3 that are neither 10 nor 11, because the others open modal dialogs.